The replay script's `key` verb knows only two keys, alt+n and alt+f4. Now that the game can be played from the keyboard, with arrows moving a focus mark, Space and Enter selecting and playing, and letter keys such as S and T, a scripted replay cannot drive any of it. I want `key` to accept the arrows, space, enter, escape, the function keys the app uses, and single letters, optionally prefixed with ctrl+ or alt+. Any other name should still be rejected as an unknown key. This lets keyboard play be recorded and replayed like mouse play.

Today the `key` branch in `ReplayScript::Next` maps the word to 'N' for "alt+n" or VK_F4 for "alt+f4" and fails otherwise. It always sends WM_SYSKEYDOWN/WM_SYSKEYUP with KF_ALTDOWN_LPARAM. So there is no way to send a plain key, and no way to hold Ctrl. The shared header now defines VK_LEFT, VK_SPACE, VK_CONTROL, VK_F1, VK_F2, VK_F10, VK_F11 and others, so I can build a proper name table.

I'll move this into a `PressKey` member next to `CloseDialog`. The `Next` branch will keep only its argument-count check. Inside, I strip a leading "alt+" or "ctrl+", then resolve the rest. A single lowercase letter a–z becomes its uppercase virtual key. Otherwise I look it up in a small table: left, right, up, down, space, enter, escape, f1, f2, f4, f10, f11. A static constexpr array keeps it in the same style as the SDL backend's new table, rather than a growing chain of ternaries. An unresolved name still fails with "unknown key", so existing scripts keep their messages and both old forms, alt+n and alt+f4, resolve to the same messages as before.

For message choice I follow what the SDL backend does. With alt the keys go as WM_SYSKEYDOWN/UP with the alt bit. Plain and ctrl keys go as WM_KEYDOWN/UP with no flags. For ctrl I wrap the key in a VK_CONTROL down and up via HeadlessKey. That matches the keyboard test's CtrlKey helper, and GetKeyState is meant to derive held state from the key messages passed along. Only one modifier is parsed, so "ctrl+alt+x" falls through to unknown key. I think that's acceptable. Uppercase letters in scripts are also rejected; scripts use lowercase.

I also set a file-level `replayKeysUsed` flag whenever a non-alt key is pressed. Presumably other code uses it, for example to leave the focus mark visible or to note that the replay exercised keyboard play. I still need to check who reads it and add its extern declaration to the header. Tests should cover that each named key and a letter resolve, that ctrl+ surrounds the key with Control down and up, that alt+n still produces syskey messages, and that a bogus name still fails with "unknown key".